The outgoing-request helpers, including the Content-Disposition and download file name code, sit in a bare top-level `outgoing` namespace and use camelCase names. The rest of the quillon code, such as `quillon::text`, uses a project namespace and snake_case. Callers therefore mix two conventions, and the short namespace could clash with other code. These helpers should move under `quillon::outgoing` and follow the snake_case convention, so callers use names like `download_file_name` and `clean_file_name`. File names, headers and fallbacks must come out exactly as they do today.

This file turns Content-Disposition headers into file names and back. A local `parameter` function walks the `;`-separated parameters. It trims each key, skips bare keys, steps past `=` and leading whitespace, and reads the value. `fileNameFromDisposition` prefers an RFC 5987 `filename*`: it splits the value on its two quotes and percent-decodes the rest. It uses that result only if the charset is `utf-8` (checked with `iequals`) and the decoded bytes are valid UTF-8. Otherwise it falls back to plain `filename`. `cleanFileName` removes any path, sanitises UTF-8, and replaces control and reserved characters with `_`. It trims dots and spaces from both ends, cuts to `kMaxNameBytes` on a character boundary, and puts `_` in front of device names such as `con`. `attachmentDisposition` writes an ASCII form and adds `filename*` only for non-ASCII input. `downloadFileName` chains these together, falling back to the URL's last path segment and then to "response".

Nothing here is broken in behaviour. The need is consistency. The whole module lives in `namespace outgoing` with camelCase functions, while the shared text library is `quillon::text` with snake_case. The codec header is about to pull `iequals` from that library through a using-declaration. Its `percent_decode` will also delegate to `quillon::text::percent_decode` with `BadEscape::keep`. That keeps the documented rule that a stray `%` stays as written, which matters for `filename*` values that hold one. Once those pieces move to the project convention, this file has to follow, or it will call names that no longer exist.

I could keep the old names as thin aliases or wrappers beside the new ones so callers migrate slowly. I would rather do a clean rename across the module in one step. Two sets of names invite drift and confuse anyone reading the code. Compatibility wrappers in a nested namespace would also need their own upkeep. So every function here, the private helpers in the anonymous namespace included, gets its snake_case form. The namespace becomes `quillon::outgoing`. Parameter names like `cleanName` and `targetDisposition` follow, and so does the local `keyEnd`. The `k`-prefixed constant keeps its style.

The edge cases are about keeping behaviour identical through the rename. `iequals(extended.substr(0, first), "utf-8")` passes a `std::string` temporary. I still need to check that `quillon::text::iequals` accepts it as a `string_view`, or that an overload is picked without ambiguity. The 200-byte cut still depends on `utf8_prefix_length` not ending inside a character. The `filename*` decode must keep treating `+` literally, so `plus_as_space` stays false. A stray `%` must survive, which now depends on the `BadEscape::keep` mode the codec passes.

Other code has to move with this. The matching header declares these four functions. The codec source and header are renamed, and the URL code gains `parse_url`, `last_path_segment` and `bad_input`. Every caller of `downloadFileName` or `attachmentDisposition` elsewhere, probably the response path, needs updating, and so do the existing tests. A search for the old camelCase names and `outgoing::` qualifiers after the rename should come back empty.

Tests should pin the unchanged behaviour under the new names:
- `file_name_from_disposition` prefers a valid UTF-8 `filename*` and falls back to `filename` for a non-utf-8 charset or invalid bytes.
- A stray `%` in `filename*` is kept.
- `clean_file_name` strips paths, replaces reserved characters, trims leading and trailing dots and spaces, cuts long multibyte names on a character boundary, and prefixes `_` to names like `CON.txt`.
- `attachment_disposition` writes one `_` per non-ASCII character and adds `filename*` only when it is needed.
- `download_file_name` falls back to the URL segment and then to "response".